The interface file server only gets light testing of whether a request can reach files outside its folder. Today's test tries plain "../" requests and nothing else. It also writes a stray file into the shared temporary directory under a fixed name. Requests can arrive percent-encoded, with backslashes, doubled slashes, NUL bytes or bad escapes, and the folder may contain links that point elsewhere. Each of these must fall back to the start page, while ordinary encoded names like "a%20b.css" and links that stay inside keep working. The test should also clean up after itself and not clash with parallel runs.

The current test builds a fixed "telvo-static-test" folder under the system temporary directory and puts the secret file in that directory's parent. That parent is the shared temp directory itself. It then checks that "/assets/x.css" is served and that "/../telvo-secret.txt" and "/assets/../../telvo-secret.txt" fall back to the start page. It covers only the literal dot-dot form. It says nothing about decoding, separators other than "/", embedded NULs, absolute paths formed by a leading double slash, or symlinks. A fixed name can also collide when two test runs share a machine.

I want the request path handled in two steps. First comes a pure function, safeRequestPath, which takes the raw target and returns either the decoded path or nothing. Second, StaticFiles::get uses its result and then checks where the file really is on disk. Keeping the first step pure lets me test it with a table and no filesystem at all. The rules I want it to enforce are these. The input must be non-empty and start with "/". No segment may be empty, so "//etc/passwd" and "/a//b" are refused, though a trailing slash as in "/docs/" is kept. No segment may be "." or "..", and that rule applies after decoding, so "%2E%2e" counts. A slash may not arrive encoded ("%2F"). Backslashes are refused. Control bytes such as %00 and %0a are refused. Escapes that are truncated or not hex ("%", "%2", "%g0", "%zz") are refused. Valid escapes decode byte-wise, so "%C3%A7" becomes the two UTF-8 bytes.

Symlinks need their own handling in get. A lexical check cannot see that "link.txt" points at a file beside the folder, or that "linkdir" leads into another directory. I will probably resolve the candidate with the filesystem's canonical form and require that it still lies under the canonical root. That way "inner.css", which points at assets/x.css, is still served, while "link.txt" and "linkdir/secret.txt" fall back to "start". I prefer this to refusing all symlinks, because a build tool may well place links inside the folder. A NUL byte in the raw request, as opposed to one arriving as %00, must also be refused before anything reaches the filesystem.

For the folder test I will use a per-process top directory named with getpid. The served folder "ui" sits inside it, next to the secret file and an "outside" directory. The test removes the whole top directory before and after, so nothing is left in the shared temp directory. The secret's absolute path goes in as "/" plus that path, and as "/%2f" plus the path without its leading slash. That way the test tries the real location rather than a guessed one. Cases run in a loop under SCOPED_TRACE, with ASSERT_TRUE on has_value, so any single failing request is named.

Other pieces have to follow. The header needs to declare safeRequestPath so the test can call it. The test file needs optional and unistd.h. The behaviour of an empty asset table returning nothing stays as it is, and that check remains at the end of the folder test.

The tests should pin down three things. Refused requests still produce the start page rather than an error, because that is what the folder tests expect. The decoder's table stays exact, including the trailing slash being kept and "/a/." being refused. The case list should also hold "/./assets/x.css" as refused even though it would name a real file, since dot segments are never accepted.